In the data viewer's frame-buffer tab, turning on Fit only fits the image that is showing at that moment. When the next frame image arrives, from a frame of another size or from another trace, it is drawn at the last zoom percentage instead of being fitted to the view. A small image stays tiny, and a large or wide one overflows, even though the user asked for Fit. With Fit on, each new frame image should be fitted to the view and the info line should keep saying "(Fit)". With Fit off, the chosen zoom should still apply.

Today CFrameBufferWidget::ShowFrame builds the pixmap from the recorded frame and sets the info line. Then, if viewRect is valid, it calls DrawAtZoom(percent). If not, it puts the raw pixmap on the label. The comment even says so: the fit is left alone and the new image is shown at the chosen zoom. So percent keeps the value worked out for whatever image was fitted before, and it is never worked out again for the new image's size. That is the bug whenever the size changes between frames or between traces.

The fix I want is to call RefreshFit() in that branch in place of DrawAtZoom(percent). RefreshFit is probably already the path that recomputes percent from the view when Fit is on and falls back to the current zoom when it is off, so it covers both modes. I could work out the fit inline in ShowFrame, but that would copy the math and the "(Fit)" info suffix. It is better to check that RefreshFit really does both things before relying on it. The branch without a valid view stays as it is, because a fit cannot be computed before the viewer has been painted and knows its rect.

The test should cover images that are smaller than, larger than, and much wider than the view, each from its own trace. It opens each trace, waits briefly so the viewer gets painted, and requests frame 2. It then checks that Fit is still on and that FitPercent equals the floor of the smaller view/image ratio times 100, with a minimum of 1. It also checks that the shown pixmap has the scaled size and that the info text ends with "(Fit)". For that the window has to be shown, resized, and on the frames tab.